The main window builds its tray popup menu at startup, even though many users never right-click the tray icon. Its menu-bar menus are also built up front and kept aside until the window is first shown. The popup should be built only when the icon is first right-clicked, and the menus in general only when first needed. The tray behaviour must stay the same.

Right now TrayWindow takes a QMenu* at construction and stores it in m_popup. In Form_MouseMove, on a right click, it calls exec on that menu at the cursor. This means the menu must already exist by the time frmMain constructs its TrayWindow. That is the only reason createMenus builds mnuPopup eagerly. The fix is to have TrayWindow take a std::function returning QMenu*, and call it at each right click just before exec.

For frmMain, the callback goes to a popupMenu() that probably builds the menu on the first call and then reuses it. frmStopWatch keeps building its popup up front and just wraps it in a lambda. In both cases the lambda captures this, which is fine because TrayWindow is parented to the window. The callback must never return null. A test should check that nothing is built before the first right click, and that repeated right clicks show the same menu with the same default action.